Today the update download puts the offered installer straight into the temporary folder under the offered file name (for example setup.exe). Before downloading, the updater deletes whatever file already sits there, and the download itself writes into that name. In a temporary folder that other users can create files in, this means a file someone else made under that name gets deleted or overwritten. The download should never write into or delete a file it did not make. Each download should land in a place of its own in the temporary folder, and that place should be cleared afterwards.

Right now `CheckForOffer` builds the target with `GetDownloadTargetPath`, which gives the temporary folder plus the offered file name, and then calls `DeleteFileForce` on it. `DownloadOffer` then writes the installer to that path. The uninstaller's repair and upgrade path does the same. The download tests reflect this: they pre-write "an older file" into the target and expect the download to replace it, and the end-to-end test expects the target to be exactly `TempFolder()\setup.exe`. So a name that any user can claim ahead of time gets both deleted and written through.

I don't want to harden the one fixed name with extra checks. I'd rather stop sharing it. A new helper, `MakeOwnDownloadPath`, makes a fresh folder inside the temporary folder and returns the installer path inside it. For a per-user run the folder is `update.<pid>`, which the test pins. Whether a machine-wide run, passed via `IsMachineWideRun()` or `g_uninstaller.IsAdmin`, uses different placement or rights probably needs a look in the helper itself. `DownloadUpdate` also has to refuse an existing target rather than overwrite it: it returns `kFileFailed` and leaves the file alone. That is why the test loop now deletes the target instead of seeding it. I still run `GetDownloadTargetPath` in the check, but only to confirm the offered name is usable as a temp-folder file name. The real path comes later, from the own-folder helper.

Cleanup has to follow the folder. When a download fails, the file is already gone, so `RemoveOwnTempFolder` removes the folder. The uninstaller does the same, and also deletes the installer when the hand-off fails to start. `RemoveRunInstaller` removes the folder once the image is deleted or missing. `RemoveLeftoverInstaller` should use a delete that only touches our own file (`DeleteOwnTempFile`) instead of forcing deletion of whatever matches the name. A successful uninstaller hand-off leaves the folder for a later start to clear.

The tests should pin three things. A pre-existing target gives `kFileFailed` and keeps its exact bytes, "someone's file". The offered-installer path is `TempFolder()\update.<pid>\setup.exe`, downloads correctly, and `RemoveOwnTempFolder` succeeds once the file is deleted. The existing `noFolder` case, where the parent folder is missing, still fails with `kFileFailed`. The test file also needs the new `own_temp_files.h` header.